The grid-windows test that checks an error row stays orange until it is confirmed ignores the result of its wait for the viewer window to close. This probably draws an unused-result warning that breaks a warning-clean build. I want the warning gone without weakening or changing what the test asserts.

In that test, QTest::qWaitFor polls for up to 1000 ms until TFVisualizar::Instancia() is null, and its boolean result is thrown away. Recent Qt probably declares that result nodiscard, so the compiler complains. The obvious fix is to wrap the wait in EXPECT_TRUE. That would be wrong, though. The instance may only be cleared once the pending deferred deletions run, and the test runs those with QCoreApplication::sendPostedEvents for DeferredDelete before it asserts that Instancia() is null.

So the wait is only a grace period, and the real check comes after the deletions are flushed. Asserting on the wait could fail in a case the test already handles correctly. I will cast the call to void and add a comment saying that the check happens below, once the deferred deletions have run. The rest of the sequence stays as it is: the wait, the flush, the EXPECT_EQ on Instancia(), and the check that no dialog boxes were left. Behaviour does not change, so no new test is needed. It is still worth looking for other places in the project that discard qWaitFor's result.